The contact import screen has a "download template" action, but the command behind it is not built yet, so users cannot get a starting file to fill in. It should ask where to save, in CSV or tab-separated TXT. It should report a cancel or a destination that is not a local file clearly, without writing anything. Headless test builds need a way to answer that save prompt.

Right now the headless shell's choose_file_to_open reads LUMAPOST_TEST_OPEN_PATH in test builds. A non-empty value starting with '/' is chosen, any other non-empty text counts as not local, and everything else is a cancel. The template command needs the same three-way answer from a save dialog. save_file_dialog only returns an optional path, which cannot tell a non-local choice apart from a cancel. So I am adding choose_file_to_save alongside choose_file_to_open. The base ShellHandle gets a default that wraps save_file_dialog. GTK gets its own version through run_chooser with the save action. The headless handle gets one that reads LUMAPOST_TEST_SAVE_PATH.

I don't want two copies of the getenv logic. I'll pull the open body into a small helper in an anonymous namespace that takes the variable name, and have both methods call it. The parameter is unused outside test builds, so it needs [[maybe_unused]].

The tests should pin down a few things. Only the exact format "txt" gives tab-separated output, and the proposed extension follows the format. A cancel returns the proposed name with zero rows and writes nothing. A value like "smb://share/t.csv" returns the "not writable" validation error. The test fixture must also unset LUMAPOST_TEST_SAVE_PATH so it does not leak into other tests.